The save (replacing a file on disk) is written separately for POSIX and for Windows, so the two copies can drift apart and every new port has to write it again. The save logic should exist once, with each system supplying only the small calls it depends on.

Today each system supplies three files of its own: fileaccess_posix.cpp, replacefile_posix.cpp and posixfiles.h on POSIX, and the matching win32 trio on Windows, with CMake choosing which set to build. The save sequence therefore lives twice. The ordering of steps is where the real care goes, and it is the part most likely to diverge between the two copies. What actually differs between systems is narrower than that: the primitive calls on a folder, such as creating a temporary file, renaming it and syncing. So I want one replacefile.cpp that holds the save, written against a SaveFolder interface declared in savefolder.h. Each system then implements SaveFolder next to its own fileaccess code.

Reading, locking, listing and resolving a path stay per system, since those are mostly thin wrappers anyway. The CMake lists need to drop the two replacefile_*.cpp files and add the shared one. The namespace comment has to say that a port writes fileaccess, its header and the SaveFolder calls. Tests should show that the shared save behaves the same on both systems. A failure at any step should leave the original file intact, and no temporary file should be left behind.